When the guest cancels a member's call and the room server is slow to answer, the photographs screen still shows "取消呼叫". Tapping it again opens the confirmation a second time and sends a second cancel. The server refuses that one ("没有呼叫记录") and the refusal is shown to the guest, even though the first cancel went through. While a cancel for that member is still out, from this screen or from the staff grid, tapping cancel should neither ask nor send anything.

Right now, when the title reads "取消呼叫", callOrCancel always opens the CancelQuestion alert. Confirming it in clickedButtonAtIndex always calls RoomRequests::send with cancelGongGuanHuJiao for m_currentGongGuanObj's DangAnID. The button title only changes once the answer arrives and a new list comes back. So for the whole time the answer is held, the button invites a second cancel, and the server refuses it because the call is already gone. The staff grid has the same path, and the photographs screen shows the call from the grid's list, so a cancel started on the grid should also block one from here, and the other way round.

A flag on this controller would only remember its own cancels. I want one shared record of outstanding cancels per member, which both screens consult. That is PendingStaffRequests::shared(). Here I need two checks. The first, in callOrCancel, keeps the alert from showing at all while isOut is true for MsgCancelGongGuanHuJiao and this DangAnID. The second, in clickedButtonAtIndex, covers an alert that was already showing when another cancel left. The send itself goes through pending.send so the request is recorded under the member's ID. The call path still uses plain RoomRequests::send. MissViewController needs the same change, and both header comments should describe the behaviour.

The test should hold the cancel's answer at the room server and confirm the title still reads "取消呼叫". A second tap must open no alert. After the answer is released, a new call should succeed, only one cancel request should have been sent, and no refusal alert should be on screen. The server answers in order, so that last check is sound.